When a tunnel provider cannot get CAP_NET_ADMIN, the failure looks like any other tunnel error. Either the provider fails partway through bringing up the interface and the user gets a generic "operation not permitted" disconnect, or it is launched even though the host can already tell it will never get the privilege. The wanted outcome is that a missing network-admin privilege is reported to the host as AdminRequired, with the underlying message kept. A provider that is certain to lack the privilege should not be launched at all. Users then learn what to fix instead of seeing a vague connect failure.

A session currently launches the provider right away and reports whatever error the run ends with. A privilege failure is not told apart from a timeout or a crash, so the layer above has no way to map it to AdminRequired. I want a distinct error for this, network_admin_required(description). It lives in its own privilege domain and code, so the tunnel manager can match on that exact pair. A NEVPNErrorDomain error that happens to share the code must not match, and neither must another code in the same domain.

Waiting for the provider to fail is not enough. When the host is not root and the provider program has neither the cap_net_admin file capability nor set-uid root, the outcome is known before anything starts. So the session settings get an optional preflight callable. It is given the provider path and returns an optional ProviderError. If it returns an error, start() returns that error and does nothing else: no events are emitted, status stays kDisconnected, wait_until_disconnected(0ms) holds, and the provider is neither launched nor cleaned up. If it returns nullopt, the launch goes ahead as usual. I am making it a callable rather than a fixed check inside the session. That way tests can pass a probe with a fake euid and a fake file-capability check, while the system tunnel settings install the real check by default.

In this file, the outcome table gains a "fail-start-admin" fake-provider case. It fails its start with network_admin_required("add address 10.7.0.2: Operation not permitted") and must follow the same connecting, disconnecting, disconnected path as any other failed start. The test provider probably needs that mode added. A new test pins down the preflight behaviour: the callable is asked exactly once with VORN_TEST_PROVIDER, the refusal comes back unchanged, nothing is recorded, and a preflight that passes lets the session reach connected. Elsewhere, start_tunnel's error becomes a structured error rather than a plain string, so assertions on its text now read .description.